When several games run at once for a team, the tray's running-games submenu lets me switch between them, minimize, restore or close them, and remember or forget window places. It gives me no way to lay the windows out. I have to drag each game by hand or depend on remembered places. I want the tray to arrange all running games in a grid, or as one large main window with the others in a strip beside it, or at their remembered places. I also want a way to swap the game in front into the main place. The swap should be bindable to a hotkey like the other all-games commands, and the menu should show that hotkey.

The tray menu builder makes the running-games submenu from one flat loop over command ids. The list is next, previous, the three all-games actions, the place commands and the background toggle, with separators between groups. Every entry is a leaf. The label code maps each id to a LangText key under "tray". The hotkey lookup in Keys handles all-games commands by range arithmetic: it checks that the id lies between popupmenue_games_next and popupmenue_games_close and then indexes kGamesCommands with item.id minus popupmenue_games_next. That only works while the games command ids are contiguous and in the same order as kGamesCommands.

The need is a layout feature. The tray needs an "Anordnen" submenu with three choices, grid, main-and-strip and remembered places, plus a swap command that brings the front game into the main place. The ids go after popupmenue_games_background, as 20 for the submenu and 21 to 24 for its children and swap. So swap sits outside the next..close range. Swap is also meant to be a hotkey target, so it gets appended to kGamesCommands. The offset lookup in Keys would then never match it.

I will stop relying on contiguity. The command list that pairs kGamesCommands with menu ids currently lives privately in the dummy form's file. It moves into the tray menu header as tray_menu::kGamesMenuCommands, with a static_assert that it is as long as kGamesCommands. Both the dispatcher and the menu builder then read one table. In Keys, a small static helper, GamesCommandOf, searches that table for the item's id and returns the matching command name, or an empty string. Empty never equals a hotkey target, so ordinary items still match nothing. Renumbering the new ids to sit next to close would also work, but it would shift popupmenue_games_background. It would also keep a fragile ordering assumption alive. A lookup table is clearer.

For the menu shape I will split the existing loop around the new submenu. The first loop ends with the separator after close. Then comes a node for popupmenue_arrange with three leaves. The second loop holds swap, a separator, remember and forget, another separator and the background toggle. The label switch gets five new cases with the keys arrange, arrange_grid, arrange_main, arrange_remembered and games_swap. The language files need those keys, which I still have to check. The submenu node itself has no hotkey, and GamesCommandOf returns empty for it.

Beyond this file, RunCommand only forwards the background-range commands to popupmenue_games_Click. It must also forward the 21..24 range. The click handler calls ArrangeRunningGames with GameLayout::kGrid or kMainAndStrip, calls SwapWithMainGame, and for remembered places checks settings before calling PutGamesAtRememberedPlaces. RunGamesCommand switches to the shared table. The configuration combo then lists six all-games commands.

A test should run two games of one team. It should pick the grid command and expect halves of the work area, then pick main-and-strip and expect a three-quarter and one-quarter split. Next it brings the second game to front through the running-games list, picks swap, and checks that the second game takes the main place. The existing hotkey test should expect "Mit dem Hauptfenster tauschen" as the sixth combo entry.